When a burn ends, the flush and the session/track close on the writer thread run without reporting whether they worked. A failed or refused close looks like a successful burn, and a stop request can cut short the drive's flush. The ending should wait out a busy drive and retry a refusal. It should report which ending step failed, so a disc left unfinished is not reported as good.

Today the writer class declares FinishDisc and CloseMedium as void. Whatever goes wrong after the data is written is lost, and the result text handed back is only the data's. Pause also always goes through PauseUnlessCancelled, so a stop request stops the waits of the ending as well. That likely lets the burn report while the drive is still flushing. I want FinishDisc to return the result of the whole write, keeping the data's own text when it has one. The flush and the close each become a step that returns a text. A shared EndCommand sends one command of the ending. It waits while the drive is busy, bounded by kEndBusyLimit at one try per second, and retries once on any other refusal. It returns a text from EndFailure that names the step. A FEndAbortable flag decides whether an abort still ends those waits. When it is cleared, Pause sleeps plainly.

The callers of FinishDisc probably need a look so that they carry its returned text forward and do not drop it. Tests should pin down four cases: a busy close that succeeds later, a refused close that succeeds on the second try, a close that fails twice and gets a text naming the step, and an earlier data error that still wins over an ending error.